Every document store builds its own parallel column-name and value lists, and separately reads each column back by hand. Adding or reordering a column means editing several places that must stay in step, and the stores drift apart. Each record's table layout should be described once and drive reading, inserting and updating.

Today the shared helpers in this header offer insertRow, updateRow and deleteRow. insertRow and updateRow take a table, a column list and a matching value list. updateRow assumes the first column is the number and matches on InvoiceNo. Each store, such as the purchase deal store, keeps a kColumns list, a valuesOf function and a hand-written load routine. Nothing ties the three together, so one column order can silently disagree with another. I am moving table layout into a per-record mapping in platform/db/RecordMapping, which owns key, columns, and custom encoders such as storing quantity whole. The free row helpers then become dead, so I drop them. The one piece every store still shares is the UserName/EntryDate stamp pair. That stamp pair lives here as kStampColumns, since the mapping describes record fields only.

Every caller of insertRow, updateRow and deleteRow has to move to the mapping. The invoice stores share their common columns through a template. Tests should confirm that a save followed by a load round-trips each field, that quantity is stored whole and read back as a decimal, that the stamps are still written, and that updates and deletes still key on InvoiceNo.